Several source files, including the file of question-write helpers, have drifted away from the project's formatting rules. Some lines run past the column limit. Some call arguments are split in ways the formatter would not choose. Include lists are out of alphabetical order. Because of this, running the formatter over the tree rewrites a lot of unrelated code, and real changes get buried in reformatting noise. The wanted outcome is that these files already match the formatter's output, so it leaves them alone. Behaviour must not change at all: same SQL, same arguments, same results.

The helpers in this file (startRun, judgePaper, restorePaperQuestion, restoreQuestion, markTimedOut, reloadNote) have lines that the formatter would wrap differently. Four are too long: the tab_answ E2_1 clearing exec in startRun, the judgePaper signature, and the first lines of the execs in restoreQuestion and markTimedOut. Others break badly. In restoreQuestion and markTimedOut, the connection and SQL string sit on the first line, and the lone {row.id()} argument is pushed to the next. In restorePaperQuestion, the SQL string and {row.id()} are on separate lines even though they fit together. In reloadNote, the Db::scalar call is aligned after the assignment. I want each of these in the shape the formatter itself produces, so that a format check passes on the file with no edits.

The least risky approach is to run the formatter and accept its output. Hand-tuning each site risks disagreeing with the tool in small ways, and the drift would come back. The result differs from site to site. Some calls put the connection alone on the first line and the query plus {row.id()} on the next. For reloadNote, the assignment breaks after the equals sign because the call would not otherwise fit. Some of these choices look arbitrary, but matching the tool exactly is the point. I leave the sqlIdentifier concatenations, the bound parameters and the transaction scoping exactly as they are.

The header declaring judge and judgePaper needs the same wrapping so that declaration and definition look alike. The benchmark sources need wrapped long exec/openDatabase calls and split BENCHMARK chains. Include blocks in the benchmarks and a test file need sorting: StudyData after Schema, PracticeWindow after PracticeSets, QTimer after QTest, and the exam headers in order. Reordering includes could in principle expose a hidden dependency on include order, so I need to build after sorting. Splitting the kLeftOver literal into two adjacent string pieces relies on literal concatenation, so the query text has to stay byte-identical, including the space before "where". The same care applies to the column list in preparePaper.

No new test is needed, since nothing observable changes. The existing test suite and benchmarks should still build and pass unchanged. The real guard is a formatter check in dry-run mode over these files reporting no differences, which fixes the formatting as the expected state from here on.